A command-line decode today runs at one reference level, shared by both channels and given by hand. Tapes often have channels that were lined up differently, and most carry a line-up tone that already says what the level should be. The decode should accept a separate left and right level. It should also be able to take the level from each file's own tone, and refuse a file whose tone is missing or unusable rather than guess. The report should then say which levels each file was decoded at.

Right now TDecodeJob carries a single LevelTenths, in 0.1 dB steps like the window's slider, and the decode job hands it to the engine as one level. TJobReport records nothing about the level used. That was fine while the level came straight from the command line, because the caller already knew it. Once a level can be measured per file, the caller no longer knows it, so the report has to carry it. I'm adding LevelTenths and LevelRightTenths to the report and filling them in for both decode and encode.

For the job, I'm keeping LevelTenths and adding LevelRightTenths, which defaults to the same -100, rather than switching to a pair or an array. That keeps the existing constructions compiling, but a job that sets only LevelTenths still leaves the right channel at the default -100. The tone path needs its own inputs: a flag saying to measure, the TToneRequest saying where the tone is, and the target reading. That is why this header now includes ToneFile.h. When measuring, the run uses the measured left and right tenths, or refuses the file outright. It never falls back to the given level.

Tests should check a few things. A job with no right level set decodes exactly as before. An L,R level reaches the two channels separately. A tone-measured job reports the levels it actually used. A file with no steady tone is refused with a clear reason.